Reading a number from a given line of a data file is done by hand at each call site, so the errors are inconsistent: a missing line, a non-number and an out-of-range value are not reported the same way. Writing a float also accepts nan and infinities and can produce "-0", output the readers cannot take back. We want uniform errors that name the file and line, and written numbers that always read back.

Today the header offers LitLignes, LitReel (which returns false when the text is not one finite number of magnitude at most limite) and EcritReel. Every caller that wants a number from line N has to check the bounds, call LitReel and build its own ErreurFichier, so the line numbering and the error kind probably vary between callers. I want one shared reader that takes the lines, a 0-based index, the path and the limit, and throws an ErreurFichier with line index + 1. It uses FinPrematuree past the last line, NombreInvalide for text that is no number, and HorsLimites for nan, inf or a magnitude above limite. LitReel's single false cannot tell the last two apart, so the new reader has to make that split itself. Error text should show a shortened extract: 40 characters, control bytes replaced by '?'. I expose that as a separate helper so other messages can share it. It needs <cstddef> for std::size_t.

EcritReel should write -0 as "0" and throw std::invalid_argument for nan and infinities. Silently writing a placeholder would break the round trip. I also document what() as English text while the window builds its own from the fields. Tests should pin the kind and line number for each failure, the truncation and '?' in extracts, and "-0", nan and ±inf in EcritReel. Callers of LitReel still need a look so they can move over to the new reader.